Results computed with the nested method are reported with nothing to confirm them. Nested is an alternative to the direct method, so its tables should agree with direct's on the same problem. After a nested solve completes, its cumulative table should be checked against the direct method's, and that check should travel with the solution into the reported figures. If the direct computation is cancelled, the nested result should not be shown unchecked.

Right now `solve` runs `mix_pools` with whatever method the options name, fills `vai`, `pvai` and `adverse_impact`, and returns. `figures_of` copies `method`, the summary, `adverse_impact`, `status` and `events` into a figures record. Nothing checks a nested result against anything. Since direct is the reference computation for the same problem, the natural check is to run it afterwards and compare `pvai` tables with `compare_cumulative` from engine/check.h. I store the outcome on the solution as `check`, and `figures_of` passes it along as a new trailing field. That means the solution and figures structs both need a `check` member, and every other place that builds figures probably needs a look as well.

I want this to run only when the nested solve actually completed, so there is no wasted work after a cancel. The direct run is a copy of the caller's options with the method switched to direct, `keep_joint` off, and `progress` cleared so the caller's progress display isn't driven a second time. The cancel hook is kept, so the user can still stop the check. If `refusal` rejects the direct run for this problem, I skip the check and leave `check` at its default. If the direct run is cancelled, I copy its cancelled flag onto `s.status`, so an unverified nested table is never shown as complete. Tests should cover: a nested solve whose check agrees with direct, a cancel during the direct pass leaving the solution cancelled, and direct solves never triggering a check.